Library seats cannot be made reproducible today. The library seeds the C runtime generator from the clock inside init_ia, so the same seeded match plays out differently from one run to the next. The arena should be able to impose a chosen seed after init_ia, in process and in the isolated helper, and otherwise leave the library's clock seed alone.

The isolated seat sends kLoad carrying the output cap, the library path and the private copy path. The helper then runs init_ptr_fonctions and init_ia on kInit and nothing else. Because the library calls srand(time) inside init_ia, reseeding has to happen after init_ia returns and inside the process that owns the library's C runtime. A call to srand in the arena would not reach that runtime, so the seed has to travel to the helper. I put it on kLoad because no other message carries per-seat settings, and I send it as two words: a flag, then the seed as an int32. A plain seed field would not work, since zero is a legitimate seed and cannot also mean "leave the clock seed alone". The optional member is passed as 1 or 0, and value_or(0) fills the seed word when there is none.

The helper's reader must read both words, and it has to reject messages that lack them. The protocol comment needs updating. LibrarySeat and LibrarySeatSettings need the same option, so in-process and isolated seats behave alike. A test should use a fixture that seeds from the clock and prints rand() values. With a fixed seed, two runs should print identical bytes. Without a seed, the clock seed should still decide the values.